The About box has a fixed size, and every label in it has a fixed width made for the fonts it was first designed with. On desktops whose fonts are wider, texts such as the heading, the version, the copyright line, the email and web links, and the OS description get cut off at the label's edge, or run past the window. The dialog should show every text in full. A label that needs more room should get it, the rest of its line should not overlap it, and the window should grow enough to hold everything. It should never shrink below its current size.

Right now the TfrmAbout constructor calls setFixedSize(418, 219) up front. It then places each label through MakeLabel or MakeLink with a hard-coded rectangle. The version, email, web and OS lines each pair a caption with a value label, and the value starts at a fixed x. Nothing checks whether a text fits its rectangle. With a wider font or a long value, the label clips its text. The OS text is the most likely to be long, because FormCreate builds it at runtime from the system name and release. The dialog can't grow to compensate because its size is fixed before anything is laid out.

I don't want to rebuild the dialog with layouts. The positions match the original design, and existing code probably relies on the object names and the rough geometry. A smaller fix works better. After FormCreate has filled in the runtime texts, I widen any label whose sizeHint is larger than its current size, using expandedTo so that a label is never shrunk. For caption/value rows, the caption may grow too. So after fitting both, I push the value right to at least 4 pixels past the caption's right edge, using std::max so that it moves only when needed. That is why the caption locals, lblVerString, lblEmail, lblWeb and lblWin, need to be kept instead of thrown away. The heading and the copyright stand alone, so they are only fitted.

The window size comes last. I take childrenRect() after fitting and add the same kind of margin the design has, 7 pixels on the right and 2 below. Then I expand 418×219 by that, so the box never gets smaller than it is today. The OK button's spot depends on the final size, so I place it at a fixed offset from the bottom-right corner before calling setFixedSize with the result. One edge case needs care. childrenRect includes the button itself, which sits at its designed place before the move. The result still can't fall below the base size, and with the original size the button's place matches the old layout. Labels can also be made taller, but not in a way that matters here. I also need to add the algorithm header for std::max.

The FitLabel/FitRow work has to run after FormCreate, not before. The version and OS strings are probably only set there, and fitting empty labels would miss the real widths. The email and web links are QLabels too, so the same helpers apply, and their event filters aren't affected by resizing.

The dialog test should pin this down without depending on the actual desktop font. For every QLabel child, the width must be at least its sizeHint width, so no text is cut. Each label's geometry must also lie within the dialog's rect. That check also catches a pushed value label running off the right edge, which is exactly the case where the window has to grow.